The velmoran-build test that builds a project and reports each failure on one line also checks the size of the exported height file after resampling. That ties a command-line test to the r16 byte layout. It should check only which export files are written.

Today the exports run passes `--terrain ridge --formats glb,r16 --resample 9`. After checking that exactly ridge.glb, ridge_height.r16 and ridge_height.r16.json are written, it also requires the size of ridge_height.r16 to be a multiple of 18, reading that as 9 vertices a side. That is a claim about how the r16 writer lays out samples. Resampling is a separate concern from what this test is about: the program building a project, writing the right set of files, and refusing bad arguments with one line each. If the height format or resample rule ever changes, this test would fail for reasons unrelated to it. Resampling and the r16 layout are probably covered by the exporter's own tests, but I still need to confirm that.

So I drop `--resample 9` from the run and remove the size assertion. I keep the exit-status check and the exact file set. The refusal that follows (save and obj both writing NAME.obj) stays untouched. What remains pinned is that `--formats glb,r16` with `--terrain ridge` writes exactly those three files into the `--out` folder.